MenuLook only exists when the newer toolkit variant is built. Menus without owner-drawn entries, and older-variant builds, therefore have no shared look to measure and paint with. Every menu window should be able to draw its menus through a default look in both variants, so menu painting is uniform and testable.

Today the header and the implementation of MenuLook are both wrapped in TOOLKIT_NEWER. The class is meant as the owner-drawn look a newer-variant menu carries and its presenter uses. Anything outside that variant cannot name the class at all. Now I want a menu window to paint every menu that lacks its own look with a default MenuLook. That includes older-variant builds. So the class has to exist unconditionally. I drop the guard in both files rather than adding a parallel default look class, because the measuring and drawing code is already there and is variant-neutral. It uses only colours, geometry and the draw context. The header comment needs rewording. It should say that a menu may carry its own look in the newer variant and that others get a default one.

Other parts of the project still need a look. Anything else that includes the header only inside a TOOLKIT_NEWER block has to be checked, and so does the build setup for the source file. The test should build a look and measure a panel through it. It should check item heights against kItemHeight and kSeparatorSize. It should then paint the panel and compare pixels against the highlight, menu and greyed colours.